The nine rate codes and their rate arithmetic are written out again in several places: the number-text header, the mixed-signal start-up, the signal generator's rules, the pod library's rate test and its clock divisors. Each has its own copy. There should be one shared rate table that every part reads, so the copies cannot drift apart.

Today numtext.h declares kRateCodes along with samplesPerSecond and picosecondsPerSample. Elsewhere the same codes come back in other forms. There is the rate test's kRatesFastestFirst, and ClockDivisor with its switch. There is the SpeedSteps table with hand-written captions, and two near-copies of "known rate code", StoredMsoRateCode and KnownRateCode. RateMsps repeats the formula (code − 7) / 10. The pod library probably shouldn't include the whole number-text header just to get a table. So I'm moving the rate facts into their own small header that both the library and numtext.h can include. It keeps the numtext namespace, so existing users of kRateCodes still compile.

Everything else derives from that table. SpeedSteps becomes every code but the last, with captions built at compile time from rateMsps. SlowestRateCode becomes kRateCodes.back(). ClockDivisor becomes 48 / msps − 1, which gives back 1, 2, 3, 5, 7, 11, 15, 23 and 47. Unknown codes, including values above 255, still give 1. Tests should pin down those divisors, the eight captions, and knownRateCode rejecting out-of-range, non-finite and non-table values.